Small PNGs often carry a zlib header declaring a window smaller than 32 KiB, because libpng's writer sizes the window to the picture. Our direct IDAT inflater rejects every header except the 32 KiB one, so these common files miss the fast path. They should be decoded directly whenever the result is guaranteed to match libpng's.

Today `LvPngIdat::inflate` gives up with `Unusable` unless the first byte is exactly 0x78. It also checks the FDICT bit and the FCHECK remainder. The inflate requires exactly `m_rawBytes` of output followed by the Adler-32. A stream from libpng's writer for a small picture declares a smaller window and fails that byte test, so it probably goes to the slower libpng route, even though libdeflate could inflate it. I can't simply drop the check. libdeflate always allows back-references up to 32 KiB, but zlib refuses any distance larger than the window the header declares. Accepting every header would let us decode streams that libpng rejects.

I accept any CM of 8 with CINFO up to 7 and compute the declared window. If that window is under 32 KiB and `m_rawBytes` exceeds it, I still return `Unusable`. If the whole output fits inside the window, no valid back-reference can reach further than the window, so the two libraries agree. CINFO above 7 stays invalid. Tests should check that a small image with a reduced-window header now reads identically both ways, and that a larger image with a too-small window still matches libpng's outcome.